On a CPU where the best lane instruction set is the portable one, the engine still plays its voices through the SIMD lane kernels. That target is only Highway's plain C++ emulation, one lane at a time. It gains little on a held chord and loses more each time a note starts or ends and voices move in and out of the lanes. Such machines should play the scalar voices instead. The tests still need a way to check the portable kernels against the scalar reference, and benchmarks and logs should say which path actually played.

Right now the VoiceLanes constructor picks a target and always takes the kernels for it through laneKernelsFor. When two or more voices sound, renderCounting loads them into the lanes. On the portable target those kernels are scalar emulation: HWY_SCALAR with GCC before 12.3, HWY_EMU128 after. So the engine pays the cost of loading voices into the lanes and unloading them again, and gets no vector width in return. I will let `kernels` be nullptr to mean "the scalar voices play every sample". A local helper sets it to null for the portable target. While not loaded, renderCounting then goes straight to renderVoiceSet. I keep the target itself and do not drop down to a different one, because getTarget should still report what the CPU runs.

The tests need the portable kernels to stay reachable, so I add a static runPortableKernels switch. Like forceTarget, it takes effect when an object is built and returns the previous setting. I also add rendersInLanes so that tests and benchmarks can see which path is live. forEachTarget turns the switch on, asserts that every target renders in lanes, and restores the switch afterwards. AForcedTargetIsUsed checks that rendersInLanes is false only for portable. The header comments, targetName, the benchmark label and the env-var message should all be updated to say that the portable target is emulation and runs on scalar voices.